The data set generator always dates its 240 months from January 2006 to late 2025. As a result, the generated history does not end at the current month, and the trend chart, which now reaches back to the earliest entry and ends today, shows an unrealistic range. The generated months should end at a chosen last month so the sample data lines up with today.

Right now monthText builds each label from a fixed base. The year is 2006 plus index / 12 and the month is index % 12 plus 1, so the 240 generated months always cover 2006 through 2025 no matter when the generator runs. The dashboard trend window now stretches from the earliest month with an entry up to today, capped by a history limit. With stale generated data, that window would either miss recent months or be built from far-off dates. To fix this, generateDataSet should take a lastMonth and count back from it.

I will keep a file-local firstMonth, defaulting to 2006-01-01 so the old behaviour stays as the default. generateDataSet resets it to the first of lastMonth's month, moved back by kMonths minus 1. monthText then adds the index in months to that date with QDate::addMonths, which handles year boundaries properly. This is easier than threading the start date through every call site. The drawback is that the generator is not reentrant, so callers that pass the new parameter need to be checked. A test should check that the last generated month equals lastMonth, that the first is 239 months earlier, and that a December to January rollover is labelled correctly.